Two rough edges in the main window. Several buttons show only an icon or "..." with no tooltip, so users cannot tell what they do. This affects the file pickers in the logon window, buttons in the SQL editor, and buttons in the windows opened from the main window. Every such button should explain itself on hover.

Also, an editor window restored from maximised shrinks to a small box in the corner. Cascade and tile should lay the editors out across the whole child area, without wasted space or overlap.

Both fixes need tests so they stay fixed.

I start with the MDI layout. When `TMDIFormManager::AddChild` creates a sub-window, it sets the caption, hooks up destruction and the event filter, and calls `showMaximized`. It never gives the sub-window a normal geometry first. So when the user restores it, Qt probably falls back to the size of the contents, and the editor ends up small in a corner. My plan is to set the sub-window's geometry to the viewport's full rectangle before maximising. I only do this when the viewport is larger than 100 by 100. Early in start-up the area may not be laid out yet, and I don't want to store a tiny or empty rectangle as the restore size.

Cascade and tile are a separate question. The built-in cascade probably keeps each window's current size and just offsets them, which leaves most of the area empty. The built-in tile may be fine as it is. I still need to check what `actCascade`, `actTileHorizontally`, `actTileVertically` and `actArrange` are wired to. I will let a test decide what behaviour is acceptable, rather than assume.

For the tooltips, the most common offender is the "..." browse button in `TFileNameEdit`. It is used in many places, so I give it a generic default tip, "Choose the file". Where the context allows a more precise wording, the owner overrides it. The session save dialog, for example, sets "Choose the session file" through `BrowseButton()`. Fixing the shared widget is better than patching each form. Any other icon-only buttons the check turns up will still need their own tips.

The tooltip test needs a reusable check. I'm adding `ButtonsWithoutTips` in a common header. It walks a window's buttons and lists those that have no words and no tip. It returns a string list, so a failure names the buttons. The test covers:
- the logon dialog, for both "SQL Server" and "SQLite" and on both pages of `pgcDB`, because the visible buttons change with the database type and the page;
- the main window after a `select 1 as one` has run, so the result grid and its controls exist;
- the windows opened by `actDatabaseInfo`, `actShowLog`, `actTaskListButton` and `actCreateBatchFile`, each inspected from within its modal hook.

For those modal windows, I pre-fill the result with "(the window did not open)". That way, a window that never appears fails the test instead of passing silently with an empty list.

The layout test logs on, sizes the form to 1100 by 760, and opens three SQL editors. It takes the viewport rectangle as the room to fill, and calls `processEvents` before every geometry read, because MDI layout is deferred. It then checks four things:
- An editor restored with `showNormal` fills the room exactly.
- After cascading, every window fits in the room and is at least two thirds of its width and height.
- Each window's top is more than 10 pixels below the previous one, and its left is further right.
- The last window's bottom-right corner equals the room's bottom-right corner.

For each tiling action, the test checks that no two windows intersect, that all fit inside the room, and that together they cover at least 98 percent of it. That tolerance allows for a line or two lost to integer division, without letting a real gap through.

Two edge cases stand out. Restoring and then cascading must not push any window past the viewport. And with three windows, a tiling must still avoid overlaps even when the room does not divide evenly.